The atom server's table grows without bound, and an operator has no way to see how big it is or how it is being used. I want a cap on the number of atoms, set with -max_atoms N, and an HTTP metrics page, served on the -metrics address. The page should report the table's size, an estimate of its memory, and how association requests were decided. Then a long-running server can be watched and kept from eating all its memory.

Right now atom_table::store inserts into both maps every time, however many atoms there are. It only returns not_stored when an insertion throws, and records the failure in unstored. Nothing tracks the memory the table holds. I'll check size() against max_atoms at the top of store and treat reaching the limit like a full disk: bump unstored.count, set a reason, and return not_stored with the table unchanged. Pairs already present go through associate's existing path, so they are still accepted at the limit. The check is >=, so a limit of N allows exactly N atoms. The default of SIZE_MAX keeps today's behaviour.

For memory, asking the allocator would make reading the metric expensive. I'll estimate it instead from bucket counts, a node per map, a record per atom, and a running string_bytes_. I bump string_bytes_ only after both inserts succeed, by the text size plus its zero byte. The request handler counts outcomes separately. Tests should show that a new pair is not stored at the limit while an existing one is still accepted. They should also check that the byte count grows by the text length plus one on each success and is unchanged when a store fails.